The menu bar, its keyboard shortcuts and the toolbar buttons are defined in three separate places in the resources: menu items, an accelerator table and a button-command list. Nothing forces them to agree. A shortcut can therefore run a command whose menu item does not show that key, or a key can be bound with no item at all. The wanted outcome is that each menu item carries its own key, shows it after its text, and is the only source of that binding. This keeps what users see and what the keys actually do the same.

Today the command-table test collects every non-separator item from LoadMenu(134), checks that their count equals Commands(), and then adds ids from LoadAccelerators(128) and LoadButtonCommands(). It checks that each id has a Command with a run handler. The accelerators are a separate table in menus.json, so the only thing linking them to the menu is numeric ids. The test cannot catch an item whose displayed key disagrees with its binding. I'm folding the key into the menu item and dropping the accelerator table and its numbered menu. MenuItemTemplate gains a name and a key, and LoadMenu takes no id. Buttons no longer come from a global list. LoadButtonCommands(form) resolves them from a form's button names through the menu's item names.

Because accelerators and the global button list disappear, this test shrinks to the menu. Every item must reach a runnable command, and the item count must equal Commands(). On failure it reports the item's name, which is more readable than a bare id. Separators stay skipped. Key binding and button wiring move to the main-window tests. There, each key shown after the tab must be claimed only while its item is enabled, and no unshown key from 0 to Z, alone or with Ctrl, Ctrl+Shift or Alt, may be claimed.